The downloader and the signing tool can trust only one built-in list-signing key, so a publisher cannot move to a new key while lists signed by the old one are still being served. The build should accept several PEM public keys, in their given order, and take them all or none. Separately, base64 decoding accepts texts whose last digit carries non-zero leftover bits. It should accept only the one text that encoding would write for given bytes.

Right now `decodeBase64` builds each four-digit group into `value` and emits one, two or three bytes depending on `padding`. It never looks at the bits that padding leaves unused, so several different texts decode to the same bytes. I'll reject a group when those low bits are non-zero. With two padding characters that means `value & 0xFFFF` must be zero, and with one it means `value & 0xFF`. That probably relies on the padding characters adding zero bits to `value`, which I should confirm. I'll also extend the header comment. A test should show that "QQ==" decodes while "QR==" gives nullopt.

For keys, `publicKeyFromPem` reads only the first "PUBLIC KEY" block. Rather than writing a second PEM parser, the new `publicKeysFromPem` scans for each BEGIN marker and hands the rest of the text from that point to `publicKeyFromPem`, which picks up the first block there. If any block fails, the result is an empty vector, so a key set is taken whole or not at all. Text with no block also gives an empty vector. Callers then have to handle empty, one and several keys. `fetchSettingsText` does this through a new `KeyUse` with three texts, and the signing tool reads keys this way. Tests should check the order of the keys, that one bad block empties the result, and the no-block case.